The table-driven button rendering tests label failures by formatting the case's fields (position, title, hover and pressed flags) into a message on every iteration. This builds strings even when nothing fails and feeds booleans and a title through QString::arg. I want each failure to name its row in the cases table instead, unambiguously and cheaply.

In both loops over cases the code builds a descriptive string on every iteration before anything has failed. The first loop combines the sample point's x and y with the hover and pressed flags. The second does the same with title, hover and pressed. Passing the bools, and title (which the `if (c.title)` check suggests is a pointer or a flag), through QString::arg probably relies on implicit conversions that newer Qt handles poorly or warns about. Even when it compiles, a message like "hover 1 pressed 0" does not point to a specific entry. Two rows can share those fields and differ only in colour or ink.

Since c is a reference into the cases array, &c - cases gives the row's index directly. That identifies the failing row exactly, needs no per-field formatting and cannot become ambiguous. In the second loop the same message feeds two QVERIFY2 calls, so I hold it once as a QByteArray and pass constData(). The first loop has a single check, so qPrintable of QString::number is enough. The checks themselves stay as they are: pixel colour at c.at, the ink count above 10, zero pixels for the other predicates, and no green for titled buttons. Only the failure text changes, so the existing passing cases are the test.